The simulated host and the plug-in currently read the same message-number definitions from the shared ABI header, so tests of MQ_SendMessage handling only confirm that the plug-in agrees with itself. If a number were wrong on both sides, nothing would catch it. The simulator should state the host's contract for messages, events and keys on its own, so that it checks the plug-in against an independent definition instead of sharing the plug-in's values.

This file handles station messages for the simulated host. IsListMessage picks out the messages whose option is a key/value list. Record copies the header and, for the deactivation notice, reads the int behind option as the flag. HandleMessage counts deactivation notices and reports a violation when the state is nonzero. It passes create/delete draw object and scene option to Documents() and the settings element to Settings(). All of these compare against host_message constants from the ABI header, the same numbers the plug-in sends with. I am moving those numbers out of the shared ABI header. The plug-in keeps its own copy in its station header, and the simulator gets a contract header with station_msg, event, event_key, widget_msg and station_keys. Once that is done, this file no longer sees host_message and has to use station_msg.

I could keep a single shared header and have both sides include it, but then a wrong value would still pass every test. Two separate definitions is the point of the change. The values in station_msg must match the host's real numbers (100, 200, 210, 410 and 505, as the plug-in states them). Getting one wrong would send a message to the default branch or record a list message as a plain one. Everything that used host_message or host_event on the simulator side has to switch over: the plug-in module, the test send helpers and the panel tests. Existing tests, such as the one where unloading deletes every drawing object once, should keep passing against sim::station_msg. That shows both definitions agree.